In async mode, a producer that is already blocked waiting for a free input slot when the encoder ends can come back with a frame once the end has freed the slots. Per the project's intended contract, a producer that asks after the end gets nothing. The waiting producer should behave the same way and get no slot. Handing out a slot for a picture that can never be encoded is misleading and can leave a caller filling a frame after the stream has closed. A test should cover this, and it must not hang if the wait never ends.

The slot wait loops while InFlight() is at or above slotCount(). Before each wait slice it returns nullptr if the encoder is not async, is ended or destroyed, or has no slots. After the loop, only destroyed_ is checked. The loop condition is tested before ended_ is looked at again. So when EndEncode flushes and frees every slot, a waiter woken by slotFreed_ leaves the loop, finds destroyed_ false, and runs operation(). It gets a slot for a picture that will never be encoded. The end really does free the slots, so waking on the slot condition alone is the wrong test.

I'll move the ended_ and destroyed_ checks to just after each wait_for, so any wakeup inside the wait rechecks both flags before it can use a slot. The pre-wait guard then only keeps the sync-mode and zero-slot exits. That also makes the trailing destroyed_ check redundant for waiters, so I'll drop it. A caller that never waits then skips both flag checks here. The test comment assumes that callers arriving after the end are already refused, probably by a check elsewhere, and I still need to look at what covers destroyed_ and ended_ for such callers.

For the test, InitializeAsync takes a width and height so I can use a small 32x32 encoder. Five encoded frames should probably fill every slot at that size, and the expectation that five frames are flushed does not pin that down. A detached thread copies encoder_ and calls GetNextInputFrame. Because it holds the encoder, a producer stuck past the limit can still outlive the test, and the fixture's Destroy later ends its wait. A short sleep lets it reach the wait. If it arrives late it should be refused anyway. Then EndEncode runs, and the result is waited on with kHangLimit, failing with a message if it isn't ready and expecting nullptr.